The player's display control is pinned at 704x576, so a full-screen view can't enlarge it. Operators want full screen to make the control and its tiles larger, with snapshots still giving the full 704x576 frame. Operator tools also need a way to make a given channel current, as a click on its tile does, bringing its page of tiles on screen when it is off screen.

Today the constructor calls setFixedSize(kScreenWidth, kScreenHeight), so the control never grows. TileGrid is built from first and tile count alone, and the tile rectangles assume the fixed screen size. To let full screen enlarge it, I switch to resize() for the initial 704x576 and add a resizeEvent override. That override rebuilds m_grid and m_previousGrid over the new size under m_mutex, so larger tiles decode larger pictures from each channel's next frame. SetLayout then has to build its grid over m_grid.Screen() rather than the default. CaptureImage must stay independent of the shown size, so it lays the scene's grid over a 704x576 QSize before composing. That keeps snapshots the same whatever size the control is shown at.

For choosing a channel, I add SetCurrentChannel behind a new dispid, 16. It rejects channels outside 0..kChannels-1. When the channel has no tile on the current grid, it applies a page starting at that channel with the same tile count, and remembers that page as the previous grid when it has more than one tile. It stores m_current and clears the audio so the sound follows from the next packet. It fires no event, unlike a click. A test should check the full-screen geometry and a 704x576 capture, and that Escape restores the control to its place in the dialog.